When I undo a run but leave some of the listed rows unchecked, the run is still marked as undone once the apply finishes. The rows I skipped can then never be taken back. A run should count as undone only when every row it listed was actually restored, so that a later Undo can still offer the rest.

Today JournaledApply::start, when it is undoing, sets run_ and undoing_ and returns. In finish, if undoing_ is set and the outcome is Finished, it calls journal_->markUndone(run_) without any further check. The user can uncheck rows before applying, so a Finished outcome only means the checked rows were written. It does not mean the whole run was reversed. I need to remember how many records the undo list held, so in the undo branch of start I will store list.records.size() in a new qsizetype member. In finish I will call markUndone only when result.written.size() equals that count. Leaving a partly undone run unmarked is simpler than tracking which records are done. The next undo probably shows only the rows still as the run left them.

The test undoes a run of three files with one row left unchecked. It expects the run not to be marked undone. A second undo should then list exactly one record with an empty note line. Applying it restores "Song" on all three paths and marks the run undone.